Reading the router's WAN status is done by hand in several places: the headless setup's wait for a WAN address, the save and restart scripts, and the status refresher. Each copy differs a little in retries, waiting and copying out. The result should be one consistent read sequence and one router settle time everywhere, so the paths cannot drift apart and the headless run behaves like the pages it imitates.

Today WaitForWanAddress polls up to kStatusPolls times while app_.wanStatus.wanIp is empty. Each poll calls ReadWanStatus and, if the first call returns below 1, calls it a second time. It sets findings_.statusAnswered when either call returns 1 or more, pauses for kStatusPollInterval (a literal 2000 ms), then copies the values out with GetWanStatus. The scripts and StatusRefresher each repeat this read, optional retry, wait and copy, with their own constants and slightly different order. I am moving the sequence into one ReadRouterWanStatus helper that returns whether the router answered and whether the sequence completed, and takes a settle callback plus an optional cancel check. The pause and the cancellation checks stay with each caller, and the read order lives in one place.

Here the settle callback calls environment_.pause, so each poll keeps its single pause between reading and copying. I must not add a second pause in the loop. I tie kStatusPollInterval to kWanStatusSettle rather than keeping its own literal, because the poll interval and the read settle time are the same wait. The helper must still copy the values when both reads fail, since the pages show whatever the object holds. Tests should check that statusAnswered is set when only the retry succeeds, that it stays false when both reads fail, that the values are still copied in that case, that there are at most two reads per poll, and that polling stops as soon as a WAN address appears.